Copying input into the output stream today always goes through an intermediate caller buffer and then a copy into the stream's buffer. For large listings this double copy costs time. Callers should be able to read file bytes straight into the output buffer and then hand them over, while keeping write sizes reasonable.

Right now OutputStream only takes bytes that already sit in memory, through write(). Bytes that come from InputStream, for example by the new read_at(), have to be read into a scratch buffer first and then copied into buffer_. I want a reserve/commit pair. It hands out the free tail of buffer_ so the caller fills it in place, and commit() then advances used_. A callback-style writer is the other option, but it would tie the stream to InputStream, and reserve stays generic.

The one subtle point is when to flush. If reserve returned whatever tiny sliver was left, callers would issue many small reads. So I flush first when less than min(n, capacity_/4) is free, or when the buffer is full. Capping the threshold at a quarter means a huge n does not force a flush on every call. That way room is always between 1 and n, as long as n is at least 1. If the stream has failed, or the flush fails, reserve returns nullptr with *room set to 0. Tests should pin down three things: room never exceeds n, a nearly full buffer flushes before it hands out space, and reserve returns nullptr after a failure.